The workstation's main window is only an empty frame today. It has a title, an MDI area and a fixed size, and nothing else: no menus, no tool bar, no conditions panel and no useful status bar. An operator cannot load, save or view a method, move the lift, stop a measurement or open the device manager from the main window. It also does not remember where it was placed. The window needs its full set of menus, tool bar, conditions panel and status bar, with the commands wired up. It should restore its placement, change its layout while a measurement runs, and show an About box that includes the build number.

Right now MainForm takes the session and a bare serviceView flag. The constructor sets a title, creates a QMdiArea as the central widget and resizes to a fixed size. firstShow only handles the current method. closeEvent runs the exit rules. So the session's lifetime and the start/exit rules are in place, but there is no way to reach any command. Every action the operator needs is missing, and there is nowhere to show conditions or cursor/status text.

I'll take the actions from a separate MainActions object that the form owns. The menus and the tool bar will be built from named actions such as a_MethodLoad and a_OptionsDevice, instead of scattering QAction creation through the form. The menu code and any tests can then look actions up by name. The constructor needs more configuration than one bool, since the About text wants the build number. Growing a list of positional parameters would get messy, so I'll group serviceView and buildNumber into a MainFormOptions struct. The method commands have to ask questions and pick files. I'll pass a Prompts reference rather than calling QMessageBox directly, so the form can be driven by a fake prompter in tests. main then creates a QtPrompts and re-parents it to the form. Placement goes through TWinRestorer, and form parameters go through FormStorage, both rooted in the session folder. The conditions panel sits in a fixed dock with no title bar on the left.

The running layout is the delicate part. While a measurement runs, some menus and tool buttons have to disappear and come back afterwards. I'll record them in runHiddenMenus_ and runHiddenTools_, and allow the layout to be entered or left only through setRunningLayout, so the two lists can't drift apart. The instrument state (busy, and whether a stage or sweep is running) comes from the run through setInstrumentState. refreshMethodState should then enable or disable the method commands to match. Keyboard handling goes through an application-wide event filter, installed in the constructor and removed in the destructor. Because of that, the destructor can no longer be the default one. The closing_ and shown_ guards keep the close and first-show paths from running twice. changeEvent is there to react to window-state changes.

Other code has to follow. main must build the options and prompts, and the test prompter probably needs its interface kept in step. Anything that constructed MainForm with the old bool signature has to move to the new constructor. Lift up/down is sent outward as liftRequested, carrying command $A0 or $A2. Stopping a measurement, stopping operations, toggling the service log and loading a method are also signals, so the run logic stays outside the form.

Tests should check the following. In service view the debug menu and method-edit action appear, and otherwise they are absent. setRunningLayout(true) hides exactly the recorded menus and tools, and setRunningLayout(false) brings them back, with runningLayout reporting the state. loadMethodInteractive returns false when the prompt is cancelled, and it emits methodLoaded on success. setArchiveName is reflected in archiveName, and probably in the caption too. aboutText contains the build number.